The atlas packer wastes a lot of page space when pictures have different heights. A tall picture starts a row as tall as itself. Shorter pictures that follow are not allowed into that row, so they open rows of their own below it, and the room beside the tall picture stays empty. Pages fill up early, and extra pages (and extra textures) get opened that a tighter layout would avoid. Pictures of mixed heights should pack closely on a page, with no overlaps and nothing off the page. Reuse of freed slots should keep working as it does now.

Today `PlaceOnPage` first tries to reuse a freed slot. Then it looks for a shelf whose height is at least the picture's and at most `height + height / 2 + 2`, with enough width left. Failing that, it opens a new shelf at `page.top`, as tall as the picture, and returns false if the page has no room below. Take a 64-wide page with a 32x48 picture followed by 32x16 ones. The 48-tall shelf rejects the 16-tall pictures, because 48 is above 26. They go onto a shelf at y 48, two fit there, and the third spills onto a new page. The 32x48 area to the right of the tall picture is never used.

Relaxing the height tolerance would let short pictures onto tall shelves, but each one would waste the space above it inside the shelf. That is the same loss moved elsewhere. I'll replace shelves with a skyline instead. Each page keeps a left-to-right list of segments, each with x, filled height y and width, covering the whole side. A picture can rest starting at any segment's x. Its bottom is the highest segment it spans. The candidate whose resting y is lowest wins. I scan left to right and replace the best only on a strictly lower y, so ties go to the leftmost. This is simpler than a max-rects packer and fits mixed heights well.

Edge cases matter. A candidate fails if `x > m_Side - width` or if its resting top exceeds `m_Side - height`; writing the checks that way avoids overflowing the sums. Raising the skyline has to split a segment the picture only partly covers on either side, and insert the new segment exactly once. Afterwards I merge neighbours of equal height so the list stays short. Space underneath a picture that bridges a lower segment is lost. That is the known cost of a skyline, and I accept it. The reported slot height is now the picture's own height rather than a shelf height. The freed-slot path probably doesn't care, but it still needs a look.

`Place` resets a fresh page to `Page{}`, so it must also seed the skyline with one segment `{0, 0, m_Side}`. Otherwise nothing could ever be placed. In the header, `Shelf`, `top` and `shelves` give way to the skyline struct and vector, plus the two helper declarations and `<cstddef>` for `size_t`. The class comment should also describe the new placement rule.

A test should place 32x48, then three 32x16, two 16x16 and one 32x16 on a 64 page. It should check that all land on page 0, inside bounds, and that no two overlap. The fourth picture should sit at (32, 32), only one page should be open, and a further 16x16 should go to page 1 because the page is exactly full.